At start-up the call file (PhoneCur.mdb) is fully checked and then copied to its backup. Two problems need handling. The copy must hold everything the file holds, including calls that exist only in its write-ahead log after the station was killed. A copy of a damaged file must never replace the good backup. I would also like the copy made while the file is being checked, not in a second pass afterwards. The finished backup must stand alone, with no log of its own. If the copy cannot be made alongside the check, it should still be made after the check.

For a file with little free space, CompactDB probably leaves it uncompacted and copies it as it stands, and an earlier test pins that this copy stands alone. The call file is large and gets a full integrity check at start-up. Copying it as a separate step then reads it a second time. A station killed in WAL mode also leaves its latest calls only in PhoneCur.mdb-wal. A copy of the main file alone would miss them, and a copy that keeps the WAL header bytes would not stand alone. This probably needs a closer look in the current copy path.

My plan is to take the copy while the file is being checked. The copy is written to a side name, PhoneCur.mdb.bak.taking, and renamed over PhoneCur.mdb.bak only once the check passes. If the check fails, the side file is thrown away, and the earlier good backup stays exactly as it was. The rename means the backup is never half-written, and it keeps the old copy as the way back. Overwriting the .bak in place would be simpler, but it would lose the old backup exactly when it is needed. The copy must come from the database as SQLite sees it, log included, so the 20 calls held only in the WAL reach the backup. Its header must be set to rollback mode, meaning bytes 18 and 19 are both 1, so it does not depend on a -wal file.

Once a backup is made from a file that passed its check, I want that remembered with a .checked marker. Then the next start checks PhoneCur.mdb itself and does not check the backup as well. If the side file cannot be created, for instance because something already sits at that name, the work must not fail or show a message. It should fall back to copying after the check, as it does now, and still leave the marker.

There are several edge cases. A WAL that is not empty when the check starts needs care. A file that passes the quick check but fails the full check is the case that matters most for the guard. The rename has to replace an existing backup. No .taking leftover may remain after success, after failure or after the fallback.

Nothing else should change for the damaged path. The damaged file is set aside as PhoneCur.mdb.damaged-*, and the file is put back from the backup with its 500 calls. I also need a way for tests to see which files the integrity check reads, through a hook in platform::testing, if one is not there already.

The tests use PhoneCur.mdb seeded with 500 calls and confirm first that it has nothing to give back. One test recreates a killed station with 20 more calls held only in the WAL. It expects 520 calls in both the file and the backup, the rollback header bytes, no side file, no messages, and a second start that checks only PhoneCur.mdb. A second test damages an index so that only the full check notices. It expects the backup to be unchanged byte for byte, one damaged-* file, a file that passes the full check with 500 calls, and no side file. A third test puts a directory at the side name. It expects no message, a backup with 500 calls and the .checked marker.